The Linux test suites create their scratch directories by hard-coding a "/tmp/qm-…-XXXXXX" pattern and calling mkdtemp directly. The same three lines are copied into every fixture. Every test therefore writes under /tmp whatever the environment says. Scratch-directory creation should go through one shared test helper, so that where the tests put their files is decided in a single place.

Right now each Linux test fixture (HiveFile, WinePrefixTest, LinuxFileSystemTest, OfflineWindowsTest, HiveWriterTest, OfflineRepairTest, PrefixRepairTest) fills a char buffer with a literal "/tmp/<prefix>-XXXXXX". It then asserts that mkdtemp did not return null and turns the buffer into an fs::path. The /tmp root is baked into each copy, and any change to how tests get a temporary folder would have to be made in every file. I want one helper, qm::testing::MakeTempFolder, in a shared header under tests/linux. It takes just the prefix and returns the created path, or an empty path on failure.

Each call site passes only its existing prefix ("qm-hive", "qm-prefix", "qm-fs" and so on) so the directory names stay recognisable. The null check on mkdtemp becomes ASSERT_FALSE on an empty path. The fixtures keep the same structure after that, so they should still pass unchanged. Where the helper should put the directory, and whether it honours TMPDIR, is up to the helper itself. I still need to confirm that every test target links the new file and has tests/linux on its include path.